The status texts that end an upgrade run ("Upgrade Complete!", "Device not responding!", "Upgrade Stopped!" and the rest) are listed twice: once in the command-line upgrade flow and once in the station driver. Each copy has its own fields and its own matching loop, so a new or reworded ending added to one is easily missed in the other. The two paths would then disagree on whether a run succeeded. I want one shared definition of these endings that both paths use. The command line must still report device silence as a timeout and everything else as a refusal, with the same exit statuses as today.

Right now the command-line handler keeps a table where each entry holds the text, an exit code (kExitDone or kExitPack) and an ErrorKind. The station driver keeps a second table with the same seven texts and only a good/bad flag. Both loop over their table in order, match with startsWith, and act on the first hit. The texts are identical, and the command-line exit code follows directly from the station's flag: kExitDone exactly where the flag is good. The one thing the station table lacks is the timeout-versus-refused split. That split is true of the texts themselves: "Device not responding!" and "Device communication timeout!" mean the device went silent.

So the shared entry should hold the text, whether the run went well, and whether the failure was silence. I won't put exit codes or ErrorKind into the shared table. Those belong to the command line, and the station driver has no use for them. Each caller maps the entry itself. The command line sets kExitDone when the entry is good, otherwise kExitPack, and records Timeout for silent endings or Refused for the others. The lookup has to return nothing for texts that are not endings, and it must keep prefix matching. "Upgrade Stopped!" is followed by the reason, so an exact compare would miss it. The order and the first-match-wins rule stay as they are.

Some things stay separate. The "Write Complete!" check still runs before the lookup in both callers, and the read-back early return and the deferred end stay as they are. In the command line the deferred lambda now captures the computed code rather than e.code. The station's trailing return becomes pointless once the loop is gone. A test should feed each of the seven texts, plus a few with trailing detail, and check good, the silent flag, the exit code and the ErrorKind. It should also check that an unrelated text matches nothing.